The restore-kill, set-device and restore tests each repeat the same start-up checks before they run. Those checks are a private mount namespace for the stick, a throwaway MariaDB server, and a .my.cnf in HOME. The copies can drift apart. Every such test should skip in one consistent way, with one clear reason, when its prerequisites are missing.

In tst_restorekill::initTestCase, three checks come first. It skips if TestSystemRoot::namespaceProblem() reports a problem, and the message names that problem. It skips if PANEL_TEST_MARIADB_DIR is empty, pointing at the ctest mariadb fixture. Then it fails through QVERIFY2 if HOME has no .my.cnf. tst_setdevice and tst_restore carry the same block, so any wording change or new prerequisite has to be made three times. I'll replace the block with a single shared helper, missingStickOrServer(), that returns an empty string when all is well and otherwise the reason. The test then QSKIPs with that reason.

One edge changes. Today a missing .my.cnf is a hard failure, not a skip. If the helper folds it in as a skip reason, a misconfigured fixture would skip quietly instead of failing, so I want to decide that in the helper deliberately. The helper probably lives in the shared test support and still needs a look. Everything after the skip stays as it is: the subreaper prctl, isMachineRoot and the TestSystemRoot setup.